Names printed from archives are escaped for C0 controls and malformed bytes, but well-formed UTF-8 C1 controls (U+0080–U+009F) and bidi overrides or isolates pass through as-is. C1 controls can drive a terminal just like C0 ones, and bidi marks make a name such as one ending "txt.exe" read in another order. These should be shown escaped while ordinary non-ASCII text stays untouched.

Right now escapeUtf8 walks the text using utf8SequenceLength. ASCII goes through appendAscii, which already escapes C0 controls, and a byte that starts no well-formed sequence gets a \xNN escape. Every other well-formed sequence is appended verbatim. That means a two-byte C1 control like U+009B, which opens a control sequence, reaches the terminal raw, and so do U+202A–U+202E and U+2066–U+2069. I'll decode the code point of a two- or three-byte sequence, check it against those ranges, and if it matches, write it as \uXXXX with four uppercase hex digits. Writing the bytes as \xC2\x9B instead would look like malformed input, so the code point form is clearer. All of these characters fit in three bytes, so I can skip four-byte sequences.

The tests need to cover C1 controls inside normal text, both ends of the C1 range, and U+00A0 passing through untouched. They also need an override in the middle of a name, the bounds of both bidi ranges, and U+2029 passing through as a neighbour that must not be escaped.